The LantorFM main window doesn't fit in well on the Linux desktop today. Window managers treat it as a dialog and offer no minimise button. Media keys, panel players and tools such as playerctl can't see or control what is playing, and no notification appears when a song starts. The dislike button does nothing. There is also no keyboard shortcut for looking up lyrics.

We want the following:
- The window can be minimised but not maximised or resized.
- The desktop can see and drive playback: title, artist, cover, length, position, volume, play/pause and seek.
- Dislike skips the song for this run.
- Ctrl+L opens the lyrics search for the current song.

Today CMainDlg is a QDialog with only a fixed size, so window managers decorate it as a dialog and offer no minimise. Every button except dislike is wired in CreateButtons. Dislike falls into the default branch, whose comment says no request exists for it. Nothing outside the window learns of song starts, cover arrival, pause/resume, volume or seeks. The state lives in private members, the player and the button visibility. The new desktop pieces, an MPRIS service and a song notifier, need a clean surface on this class.

For the window type, I set explicit flags: Qt::Window plus title, system menu, minimise and close hints, with CustomizeWindowHint so that maximise and context help stay off. setFixedSize already stops resizing. A test should check each hint and that windowType() is Qt::Window. It should check that minimumSize equals maximumSize. It should also check that a minimise and restore round trip leaves the geometry, status text and play/pause buttons unchanged.

For the desktop surface, I prefer signals and small query methods over letting the MPRIS code reach into the player directly. That way each desktop action goes through the same handler the window's own control uses.
- PlaybackState derives paused from the play button being the visible one, and stopped from the player state.
- SetVolume moves the slider and replays a kSliderRelease, so volumeChanged fires from the same place as a slider release.
- SeekTo clamps to the duration, is ignored while the length is unknown, and emits seeked.
- The progress slider release emits seeked too, computed from the percentage clamped to 0–100.
- playbackChanged fires from ShowPauseButton and ShowPlayButton, on a channel switch, and on decoder failure.
- songStarted fires on kSongStarting, coverArrived after the cover repaint, and songLiked in OnLike.
- lengthChanged needs a remembered lengthSeen, compared in UpdateTime, so it fires only when the length actually changes and not on every tick.
- OnPlaylistArrived should emit volumeChanged once the player starts, since the slider is set there without a release.

PlayingRecord matches the list's record at info.index against info.sid. It returns false when the list was cleared by a channel switch, or before the first song. This prevents a stale record from being reported. PlayingCoverUrl builds a file:// URL from CachePath only when the file really exists, so clients never get a dangling cover path. Raise restores from minimised as well as raising and activating the window.

Dislike has no server request. The behaviour is to show the pause button and ask the player to drop the song. The player returns its sid, and the list page then marks that sid. This needs CAudioPlayer::Dislike and the list page's MarkDisliked to exist; I still have to check their contracts, especially what an empty sid means.

Ctrl+L is checked before the key switch so Return and Escape handling stays untouched. It forwards kQueryCommand to the lyrics window. For the query dialog to prefill the song, the lyrics window needs a song source. I give it a lambda that returns nullopt until a song is shown, and otherwise the title, artist, sid and current position. Tests should pin down that Ctrl+L searches for the paused song and that dislike skips it. The MPRIS properties and playerctl behaviour belong in the separate desktop test.